Removing a drum from the kit can crash or read freed memory. Releasing each of its sounds sends the selected drum to the hit-point panel, which may replace the drum's hit points with new copies while they are still being walked. Removing a drum must release every sound cleanly.

Today releaseSounds first handles the children and then walks drum.hitpoints and each hit point's levels with range-for loops, emitting removeSound for every sndID that is not negative. Each emit can reach the hit-point panel with the selected drum, and that panel may hand the drum's hit points back as new copies. The range-for keeps iterators and element references into the old containers across that call, so the next step can read storage that no longer exists. I also cannot assume the list keeps its length.

I will keep the reference to drum.hitpoints and loop by index. The outer condition reads hitpoints.size() again on every step, and the inner condition checks both h against that size and l against hitpoints[h]->levels.size(). That way each read goes through the current list. Copying the ids out first is an option, but it would not follow the kit's identifiers as they shift after each release. The comment should say why the list is read anew. A test should remove a selected drum that has several hit points and levels, check that nothing crashes, and check that each sound is released once.